In fillSubrack, the TE_TRACEF call puts its format string on the same line as the trace level, which makes that line longer than the project's line-length limit. Some test expectations have the same problem. These lines should be wrapped so the code passes the formatter and linter, with no change in behaviour.

fillSubrack traces at TE_INFO how many slots a subrack has and how many are being added. Its long format string, prefixed with EqcConvert_EqcBdhSlotData_to_EqcNprSlotData_1, sits on the same line as the level, so that line is too long. The fix is purely about layout. I will put TE_INFO on its own line and move the format string to the next line, aligned under the first argument. The static_cast arguments stay on their current lines. I will not split the string into adjacent literals, because that makes the message harder to grep and the tests compare the full trace text.

The trace output must stay byte-for-byte identical: the index, froId, kShortSubrackSlots and the added count kLastAddedPosition - kFirstAddedPosition + 1. The matching test expectations for "Conversion failed at copy table!" get wrapped the same way, and their string literals stay as they are. No new test is needed. The existing trace assertions already check that the text does not change.